The command-line test for the stop code "no pressure layer at a free height below the soil" edits the layered example in only one place: the layer row "5.0 1.0 1.0 2.0 6.0" becomes "20.0 …". The example also has a record reading "0.00001 5.0 " that probably has to move with that layer. Left alone, the case may not produce the intended "stopped" outcome, exit status 3 and stop-code message. The test should edit both places so it keeps checking that stop path.

Today `example_with` reads an example's .dat file and replaces the first occurrence of one text. `layered_with` and `cantilever_with` probably build on it, so each can make only one substitution. The stop-code case in `OutcomeLinePerProblemAndExitStatus` raises one height from 5.0 to 20.0. The layered input also holds "0.00001 5.0 ", which probably refers to the same height. With the two out of step, the run can stop or fail for another reason than the one the case is named for. I still need to check how the reader treats that second record.

The simplest fix is to split the replace logic out of `example_with` into a small `replaced` helper that works on any string. `example_with` then just reads the file and calls it. The test case wraps the `layered_with` result in a second `replaced` call that changes "0.00001 5.0 " to "0.00001 20.0 ". I keep the trailing space in the search text so it matches that record and not some longer number. The ADD_FAILURE on a missing match stays, now worded for a general text, so a stale pattern still fails loudly instead of quietly leaving the input unchanged. The case should still expect the "stopped" outcome line, the stop-code-1 message and exit status 3, which pins down that the edited input reaches that stop.